The "Extract All Data From XMI" dialog only asks for a target folder and whether to make a subfolder. A member that is itself a library stays packed and is written out as a single file, so the user has to extract again by hand to reach what is inside it. The dialog should offer a checkbox, "Unpack nested libraries too", off by default. When it is ticked, members that are libraries become folders of their own. The caller should learn the user's choice, just as it learns the folder and subfolder choice.

The extract dialog today carries its state in TExtractState, which holds the folder and the Subfolder flag. ExtractProc fills the controls in WM_INITDIALOG, with the subfolder box always checked. On OK it copies the folder and the checkbox back into the state. TfrmExtract::Execute seeds the state from the caller's folder and hands back folder and subfolder only when the result is IDOK. There is nowhere to ask about nested libraries, so a caller has no way to learn that wish.

I add a Nested field to TExtractState, defaulting to false, and a new resource id, IDC_EXTRACT_NESTED (405), next to the other extract controls. Unlike the subfolder box, which is forced to checked, the nested box is seeded from the caller's value so a remembered choice can be shown again. That is why Execute takes nested as an in/out reference: it copies it into the state before the dialog opens and writes it back on IDOK. On cancel Execute returns false and, as before, leaves every argument untouched. I extend Execute's signature rather than adding a separate setter, which keeps the one call site pattern the dialog already has.

Other work follows from this. The dialog template needs the checkbox control, and probably its layout adjusted. Every caller of Execute has to pass a bool, and the extraction code behind it must honour the flag, probably by using the new layer-opening support to turn library members into folders. The checkbox state is only read when OK closes the dialog. A test should pin down that the box shows the value passed in, that a ticked box comes back as true on OK, and that cancel leaves nested unchanged.